Today a Board built from Python accepts only standard chess. There is no way to ask for Chess960 (Fischer random) castling rules. A position with the king or rooks off their usual squares cannot be set up with correct castling rights, and its castling moves cannot be generated. Users want to write `Board(fen, chess960=True)` to get a Chess960 board. The keyword is optional, keyword-only and False by default, so existing calls behave exactly as they do now. The repr of such a board should show the flag, so that it round-trips, and the docstring should list it.

Right now the constructor takes a single argument. `kNewSignature` names only "fen", and `board_new` and `board_vectorcall` each pull one `fen_arg` before handing it to `board_from_argument`. That function reads the text, tries the fast `read_common_fen` straight into the allocated record, and falls back to `board_from_fen_general` when the fast path declines. Nothing anywhere marks a board as Chess960. `board_repr` always prints `Board(%R)`. The castling field is therefore always read with standard meaning, and the outermost-rook or file-letter forms of Chess960 cannot be expressed.

The parsing and move generation for Chess960 live elsewhere: a reader `board_from_fen_chess960` in a new chess960 header, a `chess960` flag on `Board` with `castling_rooks`, and a castling generator that branches on the flag. What this file needs is to expose that path through the Python type. I'll extend the signature to `{"fen", "chess960"}` and set the trailing count to 1. I believe that count makes the last name keyword-only, which matches the `*` I'll add to the docstring, but I'll confirm how `Signature` reads that field. Both entry points then extract into a two-slot `given` array instead of a single pointer. The vectorcall shortcut for a lone positional fen stays as it is and leaves `given[1]` null.

Inside `board_from_argument` I'll take an optional `chess960_arg` defaulting to nullptr, so that any other caller of the helper keeps working. I'll read it with `read_bool` under the same signature, defaulting to false. That gives the usual type-error wording and rejects non-bools the way `fen(counters=...)` does. The choice of parser is the main decision. `read_common_fen` writes a standard-castling board straight into the record and would silently treat the castling field the standard way, so when chess960 is true I'll skip it and go straight to `board_from_fen_chess960`. Otherwise the existing common-then-general order is untouched. I considered parsing normally and then setting `board.chess960` afterwards. That fails because the castling field needs to be reinterpreted against the actual rook squares, which only the dedicated reader does.

Edge cases come next. `Board(fen, chess960=False)` must behave exactly like `Board(fen)`. An explicit `chess960=None` or a non-bool should follow whatever `read_bool` does for `counters`. A malformed Chess960 castling letter surfaces through the existing `set_value_error("Invalid fen: ", ...)` path with the reader's message. Passing chess960 positionally should fail once it is keyword-only. The fast one-argument vectorcall path never sets chess960, which is correct because its default is false.

For repr, I'll pick the format string from `board.chess960`, emitting `Board(%R, chess960=True)`, so that evaluating the repr rebuilds an equivalent board. One wrinkle: `board_fen` is called with defaults here, so the castling field is printed by whatever the non-shredder Chess960 writer produces. It must be text that the Chess960 reader parses back to the same rooks. That probably holds, since the reader accepts K/Q and file letters, but a round-trip test should pin it down. Elsewhere, copy already carries `chess960` and `castling_rooks`, and `fen` gains `shredder`. I'll still check that any other board-construction path, such as pickling or `bitboard_from_fen`, does not drop the flag.

Tests should cover these cases. The default construction's repr stays unchanged. A Chess960 start position such as one with the king on a non-e file builds and reports `chess960()` as True. Its repr evaluates back to an equal fen with the flag. Castling moves from such a position appear as king-takes-rook. Passing chess960 positionally raises TypeError, and a bad castling letter raises ValueError.